Several test helpers each carry their own copy of the same real-time wait loop. The loop checks a condition, gives up after a limit that stretches in the sanitizer builds, and sleeps between checks. The copies differ only in how often they check, and they are drifting apart. We want one shared waiting behaviour that every test uses.

In this test file, waitFor checks done, sleeps 50 ms between checks and returns false once the elapsed steady-clock time passes limitS times testSlowdown(). A helper header elsewhere holds the same loop with a 2 ms sleep, and only the interval differs. I will put one pollUntil(done, limitS, pollMs) in the common test header next to testSlowdown, hangGuardMs and waitUntil. Each waitFor then becomes a thin wrapper that passes its own interval. I keep the per-file waitFor names so the call sites stay the same. I keep the 50 ms here because these predicates read the simulated unit's history and cost more to run, so checking less often is deliberate. I am not folding this into waitUntil, because the conditions are made true by worker threads and simulated units, not by the Qt event loop.

With the loop gone, this file no longer needs <chrono> or <thread>. The shared header gains those includes and <functional>. I should check that nothing else here still uses std::chrono or std::this_thread before I drop them. The behaviour is unchanged: it returns true as soon as done holds, even on the first check, and false only after the stretched limit. The existing tests that call waitFor should pass as they do now.